A process that binds to the force/torque sensor's shared segment can set the reference-offset speed limits but cannot read them back. It has no access to the new force limits (the largest force and torque allowed under force control) and cannot read the wrench bias that readouts subtract. Binding processes need to set and inspect all of these through the secondary instance.

The secondary instance already offers setForceControlLimits and setForceControlSpeedLimits. Each writes into the shared objects under the named mutex through underLock. There is no getter for the speed limits. There is nothing for the force limits, which the force-control thread now copies from objects.force_limits into its snapshot. There is also no way to see the wrench offset. The robot-program layer needs setForceLimits, so I am adding setForceLimits and getForceLimits. Alongside them go getForceControlSpeedLimits and getWrenchOffset, which takes a double[6] by reference so the size is fixed at compile time.

I follow the existing underLock pattern and do not add lock-free reads. The lock-free path is reserved for the heartbeat, so that a dead lock holder cannot hide it. Limits do not need that treatment. When the shared pointer is null, the setter quietly does nothing and the getter leaves its output as it was. That matches the current setters. Validating the range of the force limits is done in the robot-program layer, not here.

getWrenchOffset calls updateWrenchOffsets first, so it returns the current shared bias. Tests should check that a value round-trips through set and then get, that the offset matches what was published, and that the getters behave sensibly when the segment is missing.